The folder chooser's tree starts at the root of the file system and nothing else. To reach their own files, users have to open their way down from "/" every time. The tree should also list the user's home folder and desktop as top entries, named in Korean ("홈 폴더" and "바탕 화면") to match the rest of the interface. Each entry should appear only when that folder actually exists. The file system root should stay available below them. Picking a folder should become quick and feel familiar.

Right now the chooser builds a plain wxGenericDirCtrl with the wxDIRCTRL_DIR_ONLY style, so the tree's top entries are whatever the toolkit's default sections are. From what the existing comment says, that is just the whole file system from its top. The toolkit builds those entries in the virtual SetupSections, and that runs from inside Create. Overriding it in a derived class only works if the object already has its final type when Create runs. So I construct the subclass with its default constructor and then call Create with the same parent, size and style as before. Constructing it in one step would call the base version of SetupSections.

In my override I add the home folder from wxGetHomeDir. I skip it if the value is empty, if it is "/" (that would repeat the root), or if the folder doesn't exist. For the desktop I ask wxStandardPaths for Dir_Desktop. When the user has no folder settings, the toolkit probably falls back to the home folder itself. In that case I try home + "/Desktop", and I add the entry only if that folder exists. Last I add "/" with the computer icon, so the whole file system stays reachable. The labels go through FromUtf8 so the Korean text stays intact. I need to check that ChooserTree's methods fit the existing m_tree pointer type, and that the rest of the dialog's code still works on the base class.

Tests should cover a few things. The root is always the last section. A missing desktop folder leaves out its entry. A home of "/" gives no home entry. A desktop path equal to home falls back to the Desktop subfolder.